The held-records SQL helpers and the code around them do not match the project's formatting style. Some calls to `sqlite3_prepare_v2` are wrapped early even though they fit on one line. Other lines run past the column limit, including the `kInsert` definition and some `executeKeptSQLWithValues` calls in `ZDMDatabase`. The result reads unevenly and makes any formatting check or reformat-on-save produce unrelated noise in later changes. These files should be brought into line with the project's formatter, with no change at all in behaviour, so that future edits show only real changes.

Functionally, this code already does what it should. `tableExists` probes `sqlite_master` for `held_records_stored`. `heldRecordStoredAs` selects the stored row. `noteHeldRecordStored` creates the table and inserts or replaces a row. `forgetHeldRecordsStored` deletes a batch, inside its own `BEGIN` only when `sqlite3_get_autocommit` says no transaction is open. The problem is only layout, and it is inconsistent in both directions. The prepare calls for `kSelect`, `kInsert` and `kDelete` break after `&statement` or after the table constant, though each fits on one line. The `own` initialiser breaks in the middle of the `sqlite3_exec` argument list and leaves a dangling `nullptr`. Elsewhere, the `kInsert` string and the `Note held record` call in `ZDMDatabase::noteHeldRecordStored` run past the limit.

I am not hand-tuning each line. I am letting the formatter's rules decide. Short calls get joined onto one line. The long `sqlite_master` query opens the call and puts the arguments on a continuation line. The `own` expression breaks after `&&`, so each operand of the conjunction stays whole. The long constant moves its string literal onto the next line. The `executeKeptSQLWithValues` calls wrap at argument boundaries, with `error` always on the continuation line. This matches how the rest of the project is probably laid out, and it means the next formatter run leaves these files alone.

The risk to watch is accidental semantic change while reflowing. In particular, I must not split or join a string literal, since every SQL text has to stay byte-for-byte identical. The `own` condition must keep its short-circuit order, so `BEGIN` is still only attempted when autocommit is on. All argument lists must keep the same values in the same order, such as the `-1` length and the `nullptr` tail.

Nothing else needs to change alongside it. No new test is warranted, because there is no new behaviour to pin. The existing tests for storing, looking up and forgetting held records should pass untouched. The meaningful check is that running the formatter over these files afterwards reports no differences.